Several test files each define their own private copy of the same text helpers. One counts occurrences of a substring in console output, another splits text into lines. These copies can drift apart and clutter every test. The tests should share one definition of these helpers so that output assertions behave the same everywhere.

This batch test file defines a local count(text, what). It walks text.find from each match position plus one, so overlapping matches are counted. It uses count once, to check that the "Signal Free list file not found" message appears exactly twice. Other test files carry near-identical countOf and linesOf functions, and the program-frame helper already has an inline countOf taking a string_view. I want a single shared header holding countOf and linesOf in the testing namespace. Each test then pulls them in with a using declaration instead of redefining them. Moving the existing inline countOf out of the program-frame helper into that header seems cleaner than making every test depend on the frame helper just for string utilities. The frame helper probably includes the new header so its callers still get countOf.

Here I drop the local count, add using testing::countOf, and rename the call. The shared version should keep the same overlap-counting loop so the expected count of 2 still holds. It probably takes a string_view, which a string literal converts to without trouble. Files that no longer build linesOf themselves lose their sstream include. No new test is needed. The existing assertions pin the behaviour.